When the mysql client's delimiter is something other than ";" (set by DELIMITER or \d), a statement that ends in ";" before the real delimiter, or before a command such as \g, comes out as a statement piece that still carries the ";". The real mysql client drops the ";" characters that end a statement, whatever the delimiter, so these pieces differ from what the client actually sends. For the mysql client, statement pieces should stop before such trailing ";" characters and any blanks among them. Semicolons inside a statement must stay. Other clients should behave as they do today.

Today, when `Cursor::finish_stop` meets a delimiter stop, it pushes a piece from `start` to `stop.at`. For a command stop it trims trailing blanks and uses that end. `finish_statement` pushes `start..end` as it is. None of these places knows that the mysql client strips the semicolons that close a statement. So with `$$` as the delimiter, "SELECT 5; \g" yields "SELECT 5;", and "SELECT 3 ;\n$$" keeps its " ;\n".

I don't want to teach the delimiter scanner that ";" is a delimiter. That would split "SELECT 2; SELECT 3" under `$$`, and the client sends that as one statement. Only the trailing run matters. So I'll add one helper, `sent_end(start, end)`, that returns `end` unchanged unless `rules_.client()` is `Client::mysql`. Otherwise it walks back over ";" and blanks and returns the position of the earliest ";" in that run. Blanks before the first ";" therefore stay in the piece, so "SELECT 2; SELECT 3 ;\n" becomes "SELECT 2; SELECT 3 ". A run like "; ;" is dropped whole. A piece that is nothing but semicolons shrinks to `start`. The existing `> start` checks then push nothing, so I must make the delimiter branch test `sent_end(...) > start` rather than `stop.at > start`. In the command branch I apply the helper after the blank trimming, and `finish_statement` applies it first.

The dropped semicolons become bytes between pieces. The test helper's `blanks_and_delimiters` must accept ";" in a gap alongside blanks and the current delimiter. The `coverage_faults` comment should say ";" and the set delimiter, not "or". The tests should pin down "S:SELECT 5" without its ";", and a case where " ;\n" precedes `$$`. That case must keep the inner "; " and the blank before the trailing ";". Clients other than mysql are untouched by the helper, so the Client::none case should come out as before.